When a task's stored setting is out of range, for example written by another program, returning to the home set shows the refusal more than once. Opening the set scrolls to a task, and going back to the last task scrolls again. The user should see one refusal, for the task they land on.

Today switchToHome calls switchDatabase(0) and then locates lastTaskID in the tasks table. Both the set's opening and that locate scroll the tasks. Each scroll runs tasksAfterScroll, which calls loadTaskOptions when taskOptSet is on. A bad stored value such as Power 99 therefore produces a refusal dialog for each task passed on the way. dataModuleCreate has the same double scroll at startup.

I want settings loading held back during such a compound move and done once at the end, for the task that ends up current. I'll add a hold flag on the DataModule that tasksAfterScroll checks, plus a wrapper that runs the move and then loads the options once. It loads only if the move reports the tables open, taskOptSet is on and the tasks table is open. The wrapper nests: switchToHome wraps switchDatabase, which wraps its own set change. Only the outermost call loads, and a scope guard clears the flag even when the move throws. I'll split switchDatabase's body into a private changeSet so the wrapper can enclose it. The test corrupts Power in the home tasks.db after switching to the export set, switches to home, and expects exactly one dialog that starts with the refusal for "Two".